When a creature fires several laser cells in one go, every shot re-reads the shooter's position and looks up the loop's creature grid again, although neither changes between shots. The batched path already receives the shooter's name, and it should also take the shooter's place from the caller. That avoids repeated work per cell and keeps all of a creature's shots consistent from one fixed origin.

Right now fire takes the nomlet collection, the shooter and an optional name. For the beam origin it reads s.Xpos() and s.Ypos() on every call. Further down, for the in-beam lookup, it calls loopGrid(nomlet). EseguiCelle loops over the cells and calls fire for each active one, so a creature with many firing cells pays for both lookups once per shot. A shot moves nobody, so the place and the grid are the same for all of one creature's cells. I'll have EseguiCelle take x and y from its caller; ZoExt passes c.Xpos and c.Ypos. It then builds one bundle holding the collection, the shooter, the name pointer, the place and loopGrid's result, and hands that to fire. Single Esegui builds the same bundle from s.Xpos(), s.Ypos() and loopGrid(nomlet).

I prefer a small private struct over passing seven arguments to fire. It reads better and states that these values belong to the shooter for the whole batch. The grid may be null when the loop's grid doesn't hold, and fire must keep falling back to the scan in that case. The cost and energy logic stays the same. Any other callers of EseguiCelle probably need the new arguments too, and that still needs a look. A test should check that the batched shots and the single Esegui shots produce the same queued pictures and energy, both with and without a grid.